The family-table tests, and the read-back and wire-fuzz tests, call `familyNamed` with an explicit `quenby::` qualifier, while neighbouring helpers such as `mechEntry` are called unqualified. The calls should read consistently and keep compiling wherever `familyNamed` is reachable in these test files.

In the fallback test, the loop over NRI "g13-6000" and Coins "C120" builds a `MechEntry` from `mechEntry(quenby::familyNamed(family), model)`. Every other call in that test is already unqualified, including `mechEntry`, `Family::Mars` and `MechKind::Unknown`. So the `quenby::` prefix is the odd one out. It probably means a using-declaration or namespace block already makes `familyNamed` visible, or the function is moving to a place where that qualifier no longer names it. I need to check which one before I drop it.

The fix is to call `familyNamed(family)` bare, in the read-back and wire-fuzz tests too, including the `job.mechFamily` assignment. I prefer this to qualifying everything, since nothing else in these tests is qualified. The test's meaning does not change: unknown names must still give `MechKind::Unknown`, an empty `interfaceCode`, and an empty `nri.identReplies`. I also need to search for any other `quenby::familyNamed` callers.